At startup, when the splash window is showing, the offer to reopen unsaved charts from a crashed session waits for the splash to be destroyed. If the splash is never destroyed, the offer never appears and the recoverable work is silently never offered. The offer should still come once the splash should have gone, and it should come only once.

Today TMainFrm::StartRecovery sets the chart recovery folder. If FSplash is set, it only connects the splash's destroyed signal, queued, to OfferRecovery. That hangs everything on one event. If the splash outlives its normal showing, or nothing ever deletes it, the user is never asked. I want a fallback, a single-shot timer set a little past the splash's longest showing, kept in one constant. A timer is simpler than changing how the splash closes, and it does not depend on that code.

Since either the signal or the timer may fire, and possibly both, the two have to share a guard. A shared_ptr<bool> flipped with std::exchange makes the second one a no-op. The timer takes this as its context, so it does nothing once the window is gone. A test should cover both paths: deleting the splash brings the offer quickly, and leaving the splash in place brings it after the wait. In both cases a later deletion of the splash must not ask again.